A column grid may currently hold up to about four million cells, each its own string, so a mistyped size such as 2000 by 2000 is still accepted and allocates a huge amount of memory. Sizes that large should be refused like other absurd ones, while grids up to about 1000 by 1000 keep working.

ColumnGrid caps its cell count with maxCells, now 1 << 22. Each cell is its own std::u16string, so a 2000 by 2000 grid, at four million cells, still passes the cap and allocates millions of strings. The header comment says a grid over the limit holds no character and layoutText fails on it at once. I lower the cap to 1 << 20. That still allows 1000 by 1000 (one million cells) but refuses 2000 by 2000 and a lopsided 1000000 by 3. I could cap each dimension separately instead, but memory grows with the product, so one product limit covers long thin shapes too.

The tests should pin both sides of the limit. 2000 by 2000 and 1000000 by 3 join the list of sizes the layout refuses, and the largest accepted grid becomes 1000 by 1000, which must keep its linesPerColumn. Separately, maxTabCells sits between the layoutText comment and its declaration, which cuts the comment off from the function. I move the constant above the comment and say why the tab cap exists: a mistyped tab width must not turn one tab into an endless run of blocks.